The parallel helpers split every range across the worker pool, even tiny ones such as a handful of rivers. The cost of handing out and synchronising chunks then outweighs the work. Small ranges should run directly on the calling thread. Large ranges should still be spread across the workers.

Right now chunk_count(items) looks only at the item count and the worker count. It returns the smaller of items and worker_count() * kChunksPerWorker, or 1 when there is a single worker. It has no idea how heavy each item is. So a turn evaluation with a few dozen rivers still wakes the OpenMP team, and run asks for the full worker_count() threads even when there are only two chunks. I'll let callers pass a min_chunk through map, for_each_index and reduce, with a default of 1. chunk_count then caps the chunk count at items / min_chunk and never lets it drop below 1, so a range too small for two chunks becomes one chunk on the calling thread. Zero items still gives 0 chunks. I'll also cap the thread count at the number of chunks. The evaluators then size min_chunk by how many seven-card values one run-out costs.

The test has to pin down a few cases. chunk_count(0, 1) must be 0, and chunk_count(100, 1000) must be 1. chunk_count(100, 50) must be at most 2, and it must be bounded by the count the pool allows. A map of 999 items with min_chunk 1000 must run every item on the caller's thread.